Calendar events for the same record get a different identity depending on which program produced the feed and how it was run. The light and full programs disagree, the same file reached as "gross.rmd", "./gross.rmd" or an absolute path counts as three files, and an undated monthly record changes identity every day it is read. Calendar clients then see duplicates or lose edits between runs. The same record on the same day should have one identity in every run of either program, whatever the time, time zone or folder location. Only renaming the file should change it.

Today `record_identity` hashes three things. The first is `c.file` exactly as the file list spells it. The second is the record's raw `text`. The third is a rule string built from `r.date` and the repeat fields. Each of these varies for reasons unrelated to the record itself. The light program's reader puts two blanks after every line break, so its text never matches the full program's. Each program also keeps as text a tag line the other acts on, such as `active_after` or an `add_file` in a linked file. The path spelling changes with how the file was reached. For an undated monthly record, `r.date` is simply the day it was read.

I will bring the text to one form before hashing, and I will use that same form as the text the calendar shows, so it matches between programs too. Inside `occurrences_of`, each record's text is rewritten in place. I split it on the program's own line end, which is "\r\n  " in light mode and "\r\n" otherwise. I drop every line that reads as a known tag, and rejoin the rest with "\r\n". Tag lines expand to nothing in either program, so dropping them loses nothing visible. Recognising a tag here needs the same `find_tag` the reader uses. It currently lives in an anonymous namespace in the reader, so it moves into a shared tags header. The editors' field checks and the table builder can then use it as well, instead of their own string lists. I trim the line before splitting it, as the reader's prepared lines are trimmed.

For the file, I considered canonicalising the path. That would make the identity change when the folder moves, and it still depends on the machine. Instead I take only the file name via `std::filesystem::path` and lower-case it, as a Windows folder treats it. Moving the folder then keeps identities, and renaming the file gives new ones, which is acceptable. Two same-named files in different folders share that component. Their text and rule still separate them unless the records are identical. For undated records I write "-" in place of the date.

There are edge cases to consider. A text not ending in a line break gains a trailing "\r\n", which is harmless because both programs do the same. Empty text stays empty. An `active` line with an unknown value still maps to a tag name, so it is dropped here even though the reader keeps it as text. I need to check whether that is acceptable or whether it needs the same value test the field checks use.

Tests should pin down the following. The same record read by the light and the full reader yields the same identity and the same shown text. The three spellings of one path agree, and a different case of the name agrees too. An undated monthly record read on two different days keeps its identity. Renaming the file changes it.